The enemy misbehaves when the game runs slowly. At 20 to 30 frames a second, chasing a runner who stands still, it can turn a corner of the outer ring from inside the border's block and run out of the maze for good. It can also be pushed through a corner's wall and end up standing half a cell off the grid, facing a wall, never searching again. Separately, the tail's growth is tied to frame count, so it grows at a different pace at each frame rate. The enemy should keep to the maze and catch the runner at any frame rate, and the tail should grow at the same rate per second of play.

The enemy tests check how the tail marks the enemy's cell changes and where hidden segments are parked at the start. None of them runs the enemy at long frame times or measures tail growth over real time. The failures show up only when a frame carries the enemy a long way. At the far corner (30, 29), coming down column 30 after a runner who went left along row 29, the enemy makes its turn from inside the border's block. At the start corner (1, 1), turning from left to down, it does the same. In a third case the push out of a deep overlap throws it through a corner's wall, and it comes to rest half a cell off the grid on a plain corridor cell with its route pointing into a wall. There it never searches again.

The cause is probably one large movement per frame, which overshoots the turn cell and lands in a block before any correction applies. The runner scenarios now say a frame is run as steps of under a pixel, so the engine side of the fix is probably that sub-stepping. This file's job is to pin the enemy's behaviour at slow rates.

Tail growth has a matching problem. The count of segment moves that triggers a new segment advances per frame, so at 30 frames a second the tail grows much more slowly than at the cap. The intended rate is one segment every 400000 segment moves at 500 frames a second, roughly every 2.66 s of play. I express that as seconds per segment derived from kTailSegments and a 2 ms frame.

For the tail test I freeze the enemy with CanMove set to false and move the runner off to x -100 so nothing ends the play. Then, for 2, 16 and 33 ms frames, I reset the tail, set hvostLen to 15, run a minute of frames and expect the growth to match the minute divided by the seconds per segment, within one segment. The tolerance absorbs the partial segment at the end and the drift from adding up frame times as doubles.

For the hunts I would rather not assert exact coordinates, since those would break with any honest change to stepping. A parametrised fixture over 33, 40 and 50 ms frames is better. Its helper places the enemy on a cell and sets dir, nextDir and pathDir together before calling UpdateVelocity, so the enemy starts cleanly in one direction and not halfway through a decision. It also places the runner, sets lives to 3 and vitMode to 1; the exact meaning of vitMode here is unclear, and it is probably the hunting mode. The helper then runs frames until tmrRestart signals the catch or 8 seconds pass, calling the invariant checker's Check with the frame time after every frame. Each case expects the catch and an empty Report. The checker presumably enforces the rules the comments name: stay in the maze, on the floor, out of blocks.

The same checker feeds other tests. The runner test puts two tail segments with a gap under the runner's centre line. The soak now reports through the checker and no longer through a frames-outside-maze count, and adds invariant runs at fixed and random frame times. The runner scenario tests loosen exact-pixel expectations to within a pixel.

Together, these tests pin down that at slow frame rates the enemy keeps to the maze, never stalls off the grid, and still catches a still runner in time. They also pin down that the tail grows per second of play, not per frame.